The trace summary does not handle traces that several processes write at once. Records carry a "pid", but the report does not say which process a missing-record gap belongs to, and it gives no per-process breakdown. Because the reader now keeps only the first batch of gaps, the "and N more gaps" count can come out too low. Long operation names or large counts break the alignment of the operations table, and in the slowest-calls list they can even be cut off. The report should stay readable and correct for large, multi-process traces.

At present this file turns a TraceSummary into text and also into JSON. The gaps row lists up to a few gaps by run and seq and then adds "and N more gaps", where N is the length of summary.gaps minus the number shown. The operations table is built with snprintf into a 160-byte line using fixed widths of 36, 8, 7, 9, 11 and 11. Each slowest-calls line starts with snprintf into an 80-byte head. The status hex helper, TraceHex, sits in the anonymous namespace, and TraceSummaryJson and its small helpers come after it.

The reader now keeps summary memory bounded. summary.gaps holds only the first TraceGapsKept gaps, and the full number is in gapCount. Counting "more gaps" from gaps.size() would therefore undercount, so I compute the total as the larger of gapCount and gaps.size(). Taking the larger also keeps the count right if some producer fills gaps without setting gapCount. The reader also follows records per "pid" and fills summary.processes, and each TraceGap carries processKnown and process. A gap's seq range means little in a multi-process trace unless you know whose seq it is. So when there is more than one process and the gap's pid is known, I prefix the gap with "pid N", just as "run N" appears only when there is more than one run.

For the per-process view I add a "processes" row, and only when processes.size() is above 1, so single-process reports keep their current shape. For each process it shows the pid, or "unknown" for records without one. It also shows the calls, the runs if more than one, the readings and the fetched count, plus the lost count when that is nonzero. Only the first 8 processes are listed, followed by "and N more", in the same way the gaps row is capped.

For the tables I drop the fixed char buffers. Building the operations table as rows of strings, then widening each column to its widest cell, keeps the old widths as minimums. For ordinary values the output should be byte-for-byte what it is today: the first column is left-aligned and the rest are right-aligned, exactly as the old format string had it. Longer values widen the whole column instead of pushing one row out of line. The slowest-calls line gets the same treatment with a small padding helper, so a long name or duration can no longer be cut off at the head buffer's size. Here I keep the fixed widths of 10 and 36, because each line is free-standing text rather than part of a table.

The JSON output comes out of this file. The JSON writer still needs the status's 32-bit hex pattern, so TraceHex becomes TraceStatusHex outside the anonymous namespace and needs a declaration in a header. Wherever TraceSummaryJson ends up, it still needs a look to make sure it reports processes, gapCount and gap pids, and that its call sites and the build still link. I also add includes for algorithm, limits and vector, which the new code uses directly.

Tests should pin down several things. With default-width data, the operations table must be unchanged. An operation count wider than 8 digits must widen the calls column for every row, header included. "and N more gaps" must use gapCount when it exceeds the kept gaps. The "pid" prefix must appear only with several processes and a known pid. The processes row must be absent for a single process, must say "unknown" for records without a pid, and must be capped at 8. A slowest call with a name longer than 36 characters must appear in full.